Opening a large photo from a file always decodes it at full size, even when it is only shown as a small thumbnail or kept at a limited size. For big pictures this wastes memory and time. We need a way to read an image file already scaled down to fit a given pixel bound, with its proportions kept.

Today `Image::imageWithContentsOfFile(path)` reads the whole file into a byte vector and passes it to `imageWithData`, which decodes it at full resolution. The scale comes from an "@2x"/"@3x" suffix in the file name. A caller such as a photo grid then has to shrink a bitmap that was fully allocated. Shrinking after decoding does not avoid holding the full-size pixels, so the bound has to reach the decoder. I'll add an overload that takes `maxPixelSide` and calls a new `detail::decodeImageFitting`. That function scales a JPEG during decode and shrinks a PNG row by row. An interlaced PNG still has to be decoded in full first.

The file reading moves into a shared helper so both overloads use it, and a missing file still returns null. The bounded image gets scale 1, because the file-name scale means nothing once the pixels have been resized. A test should check that a 4000×2000 picture comes back with its longer side at the bound and half that on the other side, with colours in place.